When the receiver does not acknowledge the Xfer_Cmplt that closes an upload, the job window reports that the unit may not hold the records. This also happens when the line was only deaf for a moment, or when the unit's ACK of that end was damaged on a unit that ignores NAKs once its transfer is over. In those cases the unit actually holds the upload, so a user who retries ends up with everything stored twice. Such uploads should be reported as sent. An end that truly never arrives should still be reported as unconfirmed.

Today `upload_end` sends `Pid_Xfer_Cmplt` once through `gar_send` and returns true only if the reply is `Pid_Ack_Byte`. Two cases break this. On a line that is deaf for a moment, that single attempt gets no answer. On a unit that ignores NAKs after its transfer ends, a damaged ACK cannot be recovered through the usual NAK path. In both cases the job reports the end as unconfirmed with text 9114, yet the unit ends up holding the upload. The proximity part of a waypoint upload has the same problem: on a 0.3 s deaf line it is reported as not confirmed (text 9117) before the waypoints' outcome.

My fix is to send the end once more when the first attempt is not acknowledged. This is reasonable because a unit acknowledges an Xfer_Cmplt whether its upload is still open or already ended, and a second end closes an open upload. The second send passes `question` as false so the user is not asked the retry question twice. I am not turning a missing ACK into success, and I am not relying on more NAK retries. The first would misreport a line that is deaf for good. The second cannot help a unit that ignores NAKs once it is idle.

On a line deaf for good, both sends fail. The result must then stay exactly as before: text 9114 with the acknowledged count, the unit holding nothing, and no waypoint count asked afterwards (asking it would report the count from before the upload). A related detail is the note about a comment cut to the stored length, text 9101. It has to stay after the unconfirmed-end words for both waypoint and route uploads, and I want a test that pins this down.

The upload test's line table changes from a deaf flag to four cases: clean, deaf for good, deaf for 0.3 s, and the end's ACK damaged with idle NAKs ignored. The last case uses `set_idle_nak_ignored` and `garble_ack_of(12, row.nth)`. Every case except deaf for good must report the sent text, leave the unit holding every record exactly once, and, for waypoint uploads, ask the waypoint count. For the proximity test, the 0.3 s row now expects the clean-line text 2980 with n/2 proximity waypoints held, while the deaf-for-good row expects none. The noise-test comment about damaged end ACKs also needs rewording, since such uploads now complete through the resent end.

While working on transfer ends, I am also tightening the download side. `download_loop` currently marks a download as doubtful when more copies than announced arrived or some were doubtful, even if it kept exactly as many records as announced. A download that kept the announced number after every repeat is complete, so doubt should also require fewer kept records than announced. Along the same lines, `counted_text` in the noise tests should stop accepting an "incomplete" text (9110 or 9111) whose count equals the total, because that is no true count.

For the download test, the track case becomes a small table with two controls. In the first, the unit falls silent after 5 records, so the last point never arrives; the expected text is 2680 and 4 points are kept. In the second, one point has a latitude beyond 90 degrees; the expected text is 9110 with 5 of 6 and 4 points kept, and the damaged point is skipped when comparing positions and times. Neither control may claim that every record came. Building that impossible latitude uses `std::lround`, so the test needs `<cmath>`.